The Bode and FILT analysis runs always read and write one shared, global set of engine work areas. That means a caller cannot run an analysis against work areas of its own, for example for the further curves of a family or a run kept apart from another one. The runs and their preparing stages should work on whichever work areas the caller hands them, with nothing else about them changing.

Today RunBodeAnalysis, RunFiltAnalysis, prepareBodeRun and prepareFiltRun take only the view, the hooks, the useProgram flag and, for the two runs, a progress pointer. Below them, the code reaches for the global workAreas directly. The Bode preparation checks workAreas.source, takeSweepPoints copies from workAreas.sweepPoints, and readFreqSettings reads the program's sweep setup. The cause is that there is no seam where the work areas are chosen. I'll add a WorkAreas& as the first parameter of each public entry point and thread it down: into startPlan, takeProgramSweep and readFreqSettings, and into the curve overloads that take a CurveChoice. I'm passing the areas explicitly rather than swapping the global out for a while, because the computing stage runs off the GUI thread and a swapped global would be shared by every run.

The later stages take the plan but no work areas. So the plan has to remember which areas it was prepared on, probably through a pointer such as plan.areas. abandonRun then restores the value cells into *plan.areas, and further curves of a family reuse the first curve's areas. Every caller of the four functions needs updating, and failRun and missingSetup now take the plan. A test should run a Bode and a FILT plan on a non-global WorkAreas and check that the points come from those areas. It should also check that abandoning a run restores the cells there.